The standalone app opens only the default input channels, so an audio device with four inputs (for example, JACK ports in_1 to in_4) can't feed the plug-in's sidechain. Standalone users need to route a sidechain signal from the device's third and fourth inputs, as they can in a DAW.

Right now createPluginHolder builds the juce::StandalonePluginHolder from the user settings and false, leaving every other constructor argument at its default. The holder therefore picks its channel layout on its own, and nothing asks it for four inputs. A device exposing in_1 to in_4 never delivers anything to the sidechain bus. The fix belongs in the holder's channel configuration. The constructor takes an array of PluginInOuts, so I pass an explicit layout of { 4, 2 }: main left/right plus sidechain left/right in, stereo out. To reach that parameter I also have to spell out the preferred default device name as an empty juce::String and the audio device setup as nullptr. I'll comment the layout, since the reason for four inputs is easy to miss.

The player side probably enables the sidechain bus only when the layout permits it. I still need to confirm it behaves well when the device has just two inputs, with the sidechain left silent and no failure. A host test should launch the built app and check that a four-input device opens all four channels and reaches the sidechain. The existing signal-shutdown test, which now uses the child-process helpers and looks for the settings file under .config, has to keep passing with the new holder arguments.